The ring-finding and ring-listing work of the hidden-pixel bleed tool is built as member functions of HiddenBleed. They reach into its scratch buffers and its width and height directly. This ties a self-contained piece of the algorithm to the class, makes it hard to test or reuse alone, and crowds the class. I want that logic to stand on its own in the bleed helpers, with the bleed results unchanged.

Right now HiddenBleed::FindRings and HiddenBleed::ListRings get everything through the object. They dereference scratch_ for BleedScratch and read width_ and height_. The only thing linking them to HiddenBleed is that state. The sibling helpers (Distances, Sweeps, PackedFill, Bands) already live in the bleed namespace, so I'm moving these two into draxl::bleed as free functions behind their own header. Each takes the scratch, width and height explicitly. The constructor passes s, width_ and height_ to FindRings. In Fill, the ListRings call has to move below the line that binds s, because s is now an argument. The early return when last is 0 stays. The source file then includes its own header and no longer needs KeptBuffers.h. The Bleed.h declarations of the two member functions probably need removing as well.

Inside FindRings, every width_ and height_ becomes the parameter, including the border fills, the BandsFor check, the middle split and the loop bounds. That edit is mechanical, but it's easy to miss one, so I'll check each use. A test should show that Fill gives byte-identical output before and after. It should cover both the single-band path and the two-halves path, and limits both below zero and above kFar.